The recipe-tab check (MK001) marks the fix unsafe for every space-indented line after a rule whose text Make reads while parsing, such as `    $(CC) -o $@ $^`. Many of these lines stop Make with "missing separator", so turning the spaces into a tab only repairs a broken file. Because the fix is unsafe, neither formatting nor the safe-fixes pass repairs them. Where the values in force at that line show its expansion is neither blank nor holding a ':', the fix should be safe. Otherwise it stays unsafe. No file whose walk goes wrong may lose its finding or crash.

Today MK001 splits space-indented lines after a rule into two kinds. The first kind is lines Make would never read as statements. The second is lines Make does read while parsing, and those get an unsafe fix, as the existing `LinesMakeReadsWhenParsingGetAnUnsafeFix` test pins. The split is coarse. A line that starts with a reference like `$(CC)` is read and expanded by Make, and the result decides what happens. If it expands to nothing, Make skips the line. If it holds a ':', Make reads a rule. In every other case Make stops with "*** missing separator.", so adding the tab changes a broken file into a working one and changes no meaning.

To tell these cases apart I need the expansion of the line as Make sees it at that point in the file. Automatic variables are empty at parse time. Built-in variables like CC and RM keep Make's defaults. File variables hold whatever value is in force before the line, not a value assigned later. That calls for a walk over the single file that hands each logical line to a visitor, together with the scope as it stands before that line and the line's activity. The walk also needs to stop early once the visitor has what it wants. Includes should load nothing, since the rule looks at one file. I plan to add that walk next to the project evaluation, probably as `walk_file_alone`, and test it on its own. The test should check that values seen before each line reflect conditionals and `+=`, that an include line changes nothing, and that the line where the visitor stops is seen but not applied.

The rule then expands the line with the scope at that line, after removing the comment, so `# a:b` does not count as a colon. The fix is safe only when the expansion is known, non-blank and has no ':'. A ';', an '=' or a directive name that appears only after expansion is no statement to Make at that stage, so those stay safe. Anything unknown keeps the fix unsafe. That covers unset or environment variables like PATH, `$(shell ...)`, an `$(eval ...)` earlier in the file that may have changed values, and a line continued with a backslash. I prefer leaning unsafe over trying to model eval or the environment.

Edge cases I want pinned: `$@ $^ $<` and `$(E) $(E)` with E empty expand to blank and stay unsafe. `$(subst -,:,a-b)` yields a colon, while the same call with '+' does not. When X is set before the line and redefined after it, only the earlier value counts, in both directions. A file the walk cannot follow, like a stray tab-indented `define` mixed with an unmatched `ifeq`, must not throw, and it still needs its single finding on line 6 with a fix.

Around the rule, the make-database meaning table needs the lines that must stay untouched after a rule. These are the blank expansions, the automatic variables, a colon from a variable, a colon from a function, a colon from a value that is reassigned later and a colon after an eval. Each must be left as is by the rewrites. A separate check runs real make on files that fail with "missing separator". It confirms that both formatting and safe fixes produce the tabbed text and that make then parses the result.

The random makefile generator should also produce these indented expansions, plus a `c:d` assignment value, so the property tests hit colons that arrive through variables.